When one phone behind a shared address keeps failing authentication, the whole source address is held off. Other ports of the same adapter, or other phones behind the same router, get 403 even though they authenticated their own accounts before. Those devices should keep working while the failing one stays held.

Right now LPBXSourceMayAuthenticate asks guards.throttle.IsSourceAllowed with only the request's source. That check looks at the per-address counter and refuses while holdUntil is in the future. It never considers which account is being used, so a hold on the address blocks every account behind it. The per-account path in IsAllowed already lets a trusted account-and-source pair through a hold, using m_Trusted and kTrustSeconds. I want the source check to accept that same exception, so it needs the account. I'll factor the trusted lookup into one helper that both checks call. I won't skip the source check for known extensions, because the source hold is meant to stay cheap and run before any account lookup.

LPBXSourceMayAuthenticate therefore gains an account argument. In LPBXHandleRegister the To user is parsed after the check, so the check has to move below that parsing for user to be available to pass. An empty user should simply fail the trust lookup unless some pair was trusted under it. The INVITE path and any other callers probably need the same argument and still need a look. The test should pin down three cases on a held source: an account that succeeded recently passes both IsSourceAllowed and IsAllowed, and an account that never authenticated stays refused.